The CJsonName constructors in this header are laid out inconsistently with the project's formatting style. Empty bodies take two lines, and the enable_if constraint is wrapped across several lines. Reformat the class to match, with no change in behaviour, so it stays readable and formatter runs produce no churn.

Right now the three templated CJsonName constructors each end with an empty body spread over two lines. This covers the one taking a string literal (m_bCopy false), the one taking a mutable char array (m_bCopy true), and the pointer overload constrained to const char* or char*. The pointer overload's enable_if condition is also broken across three lines, with the second is_same on its own line. The std::string constructor already uses a one-line empty body, so the class is inconsistent with itself. The layout probably comes from an older, narrower column limit.

I'm only changing whitespace. The empty bodies collapse to a single {}, and the two is_same checks join on one line, with the int and ::type = 0 continuation staying on its own line. The overload set, the SFINAE condition, the initializer lists and the m_bCopy values all stay exactly as they are. Other files may get the same reformat. No new test is needed beyond the existing build and tests passing unchanged.